Test files written through the temporary-directory helper end up under the wrong names when the system's narrow encoding is not UTF-8. File names with non-ASCII characters then fail to round-trip. The program treats paths as UTF-8 strings, so the helper should take and return UTF-8 on every system.

TempDir::Write takes a std::string name and returns the written file's path as a std::string, but nothing says what encoding those strings are in. Turning a std::filesystem::path into a narrow string, or the other way, probably goes through the system's native narrow encoding. On a platform where that is not UTF-8, a UTF-8 file name gets mangled on the way in, and the returned path no longer matches what the rest of the program expects. I want two free functions next to the class. PathOf builds a std::filesystem::path from a UTF-8 string, and Utf8Of turns a path back into UTF-8. Write should use both, and its comment should state that the returned path is UTF-8.

I am putting the conversion in named helpers rather than inside Write. Tests that build paths from Path() probably need the same conversion, and callers elsewhere that use native conversions still need a look. A test should write a file whose name has non-ASCII characters, then check two things: that Utf8Of of the returned path equals the UTF-8 string that was passed in, and that the file exists at PathOf of that string.